The RefusedLogonStopsTheLinks test is flaky. After a refused logon, the price link may or may not have moved before it is stopped, so the callbacks recorded for it vary from run to run. The test should check only the callbacks that are deterministic, so it passes reliably.

Right now the test takes Ids(), removes every VN_CB_HOST_LINK_STATE_CHANGE with the remove/erase idiom, and expects exactly VN_CB_FORCED_LOGOUT followed by VN_CB_LOGON_STATUS. The timing problem is the price link. When the logon is refused, it is stopped, but it may already have moved by then. Whatever it delivered before stopping can then appear in the recorded sequence even after the host link state changes are stripped, and the equality check fails intermittently.

I plan to build the list with a helper, IdsWithoutPriceLink, that drops the price link's callbacks. Then I'll erase the host link state changes with std::erase, which is simpler than the remove/erase pair. That needs C++20, so the build standard still needs a check. I also need to check how the helper tells price link callbacks apart, and whether a fixture other tests share already has it or I have to add it there. A comment will say why link states are left out. The test still pins down that, after a refused logon, the non-link callbacks are exactly FORCED_LOGOUT then LOGON_STATUS, in that order, and the logon status can still be read afterwards.